The merge level is changing in two ways. It can now merge pairs of groups side by side, several pairs at a time, as well as a pair at a time. It also takes a bound on how many significant words the groups have, and hands back a bound on the merged groups for the next level.

The word-for-word test of the merge levels covers neither change. It runs one step size, only up to groups of 64 words, and only two pairs on random groups. It calls `drm_combine` with the old signature, under one kernel set only.

I want this test to show three things. Every route gives the same bits as the separate-products formula under every kernel set. The side-by-side path is exercised on real steps and on random groups. The bound each level returns actually holds.

Today `check_level(k, m)` snapshots the level, runs `merge_level_by_products` to get the wanted words, restores the snapshot, and runs `drm_combine(k, m)`. It then checks two things: that the `MergeLevels[MergeBySeparateProducts]` counter went up by one, and that the bits match. The real-step test calls it for k = 8 to 64 on a 1024-word step only. The random test uses m = 2 with operands of at most 64 significant words. So nothing reaches the new route where eight pairs go side by side. That route only applies with many pairs and L up to `MergeLanesLongest`. Nothing tests the new `words` argument either.

I'll give `check_level` the incoming bound and have it return the bound that `drm_combine` gives back, so a row of levels can chain it the way `block_step` does. The first level starts from 8 words after `drm_combine_terms`.

The route under test depends on the kernel set, so the comparison moves inside `for_each_kernel_set`. Each kernel set restores the snapshot first, because `drm_combine` overwrites the groups in place. The snapshot restore becomes a small lambda so it can run once per kernel set. Beyond equal bits, every merged numerator and denominator group must have no more significant words than the returned bound: `2k - leading_zero_words(group, 2k)` at most `merged`. That check pins down the promise the next level relies on.

The harder case is longer levels that transform. `merge_level_by_products` is not a valid reference there. A transform may leave other words for the same integers, for instance a digit of +-B/2 instead of its equivalent, so a bit-for-bit match against products would fail spuriously. For those levels (k above 256 in the real-step rows) I compute the reference with `drm_combine` itself, passing `words = k` so that nothing is known about the group lengths. I also skip the counter check, since the level is not expected to merge word by word. The test then shows that the bound and every kernel set agree with the baseline, though not with products.

The real-step test becomes three rows.
- n = 1024 up to 64 words: 256 terms, whose 64-word level still goes a pair at a time.
- n = 2048 up to 64 words: 512 terms, where every level goes side by side.
- n = 8192 up to 4096 words: its 128- and 256-word levels go side by side though operands exceed 64 words, and its longer levels transform.

The random test becomes three rows as well. The old two pairs with operands up to 64 words stay. A 32-pair row uses operands up to 256 words. A 32-pair row at k = 128 and 256 uses operands of at most 4 words, a level shorter than the blocks of words fed into the lanes. Those rows pass `words = k`. The `longest` cap replaces the hard-coded 64 and 32 in the distributions. The top-word scaling at k = 8 stays, to keep word-by-word sums exact.

Elsewhere, every caller of `drm_combine` needs the new pointer argument: the four-term test, the death test, and `block_step`. The death test should gain a side-by-side case, with one overflowing pair among many zero pairs, to show the error stop still fires there. The tests should pin down equal bits across kernel sets, the counter on word-by-word levels, and the returned length bound.